The Surface Smoothing entry stays disabled, so no segment of an airfoil surface can be smoothed today. The command needs to work, with Cancel restoring the shape the tool started from and Undo stepping back one Smooth. While it runs, nothing may swap or change the airfoil underneath it.

Today Airfoil_Store holds the segment-picking state (Segment_Start, Segment_End, Point_Selected), but it has nothing to remember a shape by. Smoothing edits the current slot's points in place. So Cancel needs the shape as it was when the tool opened, and Undo needs the shape as it was before the last Smooth. I keep two copies, each holding the point count, the X and Y arrays and the chord in feet the points were taken at. Storing the chord should let a restore put back the right scale, though I still need to check how Count and Chord map onto the slot's fields. I also save the "Show Airfoil Coordinates" tick the tool found, because the tool probably turns the points on and should hand the setting back unchanged when it ends.

Keeping the copies in the store, instead of in the dialog or button handlers, keeps the state in one place. The danger is anything that changes the slot while Segment_Select_Mode is set. So Command_Enabled closes the views, the load, create and modify commands, the slot switches and Surface_Smoothing itself. Run_Command and Airfoil_Select_Click refuse the same commands, and the slot buttons grey out. The option buttons get click handlers. Tests should pin that Cancel restores the entry shape exactly, including Count and chord, that Undo restores only the shape before the last Smooth, and that the closed commands do nothing while the mode is on.